The program links FFmpeg's libraries (libavformat, libavcodec, libswresample, libswscale) directly for MP3 sound and for AVI picture and sound. A machine without those libraries cannot run the program at all, even when nothing it runs ever plays media. Media decoding should become an optional part that is loaded only when needed. When that part is missing, opening a sound or a video should fail with a clear reason, and everything else should keep working. When it is present, sound should play, report its length and seek exactly as it does today.

Today AvAudioDecoder does all the decoding work itself. It opens the file through AvInput with a demuxer name and runs avformat_find_stream_info. It picks the best audio stream, opens a codec context, and builds a libswresample converter to 16-bit stereo at AudioStream::kRate. It then decodes packets into an m_pcm buffer that Render copies out. It also copes with frames whose layout, format or rate changes midway, rebuilding the resampler in Convert. Seek goes backward to a keyframe, flushes the codec and resampler, and drops the samples before the target through m_skip. The video device beside it does the same kind of work with libswscale. All of this ties the executable to libav at link time, which is the dependency I want to remove.

I am moving the whole decoder behind a runtime-loaded media plug-in, and not just the libav calls. The other choice would be to resolve each libav function by hand, but there are dozens of them across four libraries. It would also copy libav's struct layouts into the main program, so the version coupling would stay. Instead, the existing logic moves almost unchanged into a QemMediaSound type that lives inside the plug-in. That type takes a file descriptor, a demuxer name, a path and an output rate. For sound, the program itself only ever sees an opaque handle and these functions from a small table: OpenSound, CloseSound, SoundLengthMs, RenderSound and SeekSound. AvAudioDecoder keeps its AudioStream::Decoder interface, so callers do not change.

In Open I first free whatever the decoder already holds, then ask MediaPlugin() for the plug-in. If it cannot be loaded, the error is kNoMediaPlugin. A null file gets its own message, "No reader for " plus the demuxer name plus " files". That matches what a caller sees when OpenFile found nothing. Reasons cross the plug-in boundary as a plain C string, so I pass a zeroed 512-byte buffer and copy it into the error when OpenSound returns null. The rate is passed as AudioStream::kRate, so the plug-in converts to exactly what the stream mixes.

Lifetime needs care. The plug-in reads through file->Descriptor(), so the MediaFile must stay open as long as the sound exists. That is why m_file is kept only after a successful open. Free closes the sound before resetting m_file, so the descriptor never goes away under a live handle. LengthMs, Render and Seek each check m_sound and return 0 or false without one. After a failed open or a Free, nothing touches the plug-in. The old Open also rejected files whose first decode gave no sound. I need to check that QemMediaSound::Open keeps that check, or a silent file would now count as opened.

Other pieces move with this. The header loses its libav includes, forward declarations and state, and the destructor becomes an inline call to Free. The video device switches the same way to plug-in pictures, keeping the width and height it reports. QemMediaSound carries over the old members plus an m_rate. The build needs to stop linking libav into the main binary and build it into the plug-in instead. That part still needs a look.

Tests should cover three cases. Without the plug-in, Open returns false with the no-plug-in reason, and Render, LengthMs and Seek stay inert. With a null file, Open gives the "No reader for" message. With the plug-in, an MP3 and an AVI sound track should give the same length, the same rendered frames and the same sample-accurate seek as before. They should also confirm that closing a decoder after a seek, or partway through playback, releases the sound and the file cleanly.